The "Conta de Energia, Gás e Água..." item under Movimentação does not open a registration window yet. It should open one for recording an energy, gas or water bill. Its status-bar hint should also say what the item does: register one such bill.

In menuTable, the "Conta de Energia, Gás e Água..." entry under "&Movimentação" maps to the window key "contasEnergia" with OpenMode::OneCopy. Its hint reads as a generic description: "Lançamento das contas de energia elétrica, gás e água". Once TFrmRegistroConta is registered under "contasEnergia" in FormPrincipal, the item becomes a working screen that records one bill at a time. The hint should match that, so I am changing it to "Registrar conta de Energia, Gás ou Água".

I am leaving the menu caption, the key and OneCopy as they are, because the registration keys on "contasEnergia" exactly and a rename would break the lookup. The communication entry relies on the same link through "contasComunicacao". Its key in the table still needs a look to confirm it matches that registration. A test should check two things: the entry's key resolves to a registered factory, and opening it twice still gives a single copy.